The key-press benchmark measures only the plain path: from a keystroke in the translation pane to updated labels, on a 32767-character script with a 5000-entry table, within one 10 ms tick. The main window is gaining live underlining of misspelled words as the translator types, and that work lands on the same keystroke. The benchmark should measure the path with underlining on and with it off and report both, so a slowdown from spell checking is caught. It also must not read or change the user's own saved settings.

Today KeyPressToLabels builds the main window, puts the long script into rtxtTraducido, moves the cursor to position 16000 and times the key handling plus one status-refresh tick. It has a single configuration and never touches any menu state. With spell checking wired into the window, and an option in the Herramientas menu to underline errors ("Subrayar errores ortográficos"), a keystroke may also trigger rechecking and reformatting the pane. The current benchmark would only see that if the option is on by default, and it could not compare the two cases.

I'll make the benchmark take an argument and register it with Arg(1) and Arg(0). The argument sets the checked state of the action mnuSubrayar before the text is loaded, and SetLabel names the case so the output reads "underlining on" or "underlining off". Driving the real menu action, not some internal call, keeps the benchmark on the same path the user takes. I'll set it before setPlainText so that any setup the toggle causes happens outside the timed loop.

The switch is remembered in settings, so flipping it here would write to the user's real configuration. In application() I'll point QSettings' user-scope INI path at a directory under QDir::tempPath(), the same way the spell-check tests redirect settings to a temporary directory. The header comment should say what the argument means. The numbers to watch are the on case against the 10 ms budget and its gap from the off case. I'll leave the bytes and characters counters as they are.